The register emulator's saved state keeps only the last fiscalised document. If the tape misses several documents, for example after a power cut or a tape write that fails, only that last one can be restored. Every document still waiting to be printed on the tape should survive a save and reload of the state. That way the tape can be completed in order.

Right now toJson(RegisterState) and stateFromJson write and read the counters, the accepted marking codes and the open receipt, but nothing about documents that are fiscalised and not yet on the tape. The emulator now keeps those as RegisterState::untaped, a list of TapeDocument, each with a number and its lines, and completeTape drops the ones the tape already has. Unless that list goes into the JSON, a restart loses it, and the emulator falls back to restoring only state_.lastDocument from memory.

I store "untaped" as an array of objects holding "number" and "lines", and I write it only when the list is non-empty. That keeps states with nothing pending unchanged. On reading, a missing key gives an empty array, so a state written by an older program loads with an empty list. completeTape already handles that case through its "!lastKept" fallback. A test should round-trip a state with two pending documents and check that their numbers and lines come back in order. It should also check that a state with no "untaped" key loads with an empty list.